The resident shows a warning when settings could not be read at start, but the configurator shows nothing. Uninstall also says it finished even when a shortcut or registry keys are left behind. Both programs should list such problems the same way, with the same heading and the same cap on lines, so the box never grows taller than the screen.

Today the resident's MainForm::ShowLoadProblems builds its text by hand. It writes the heading, an empty line, one ProblemUserText per problem up to a private limit of 10, and then "ほか N 件" for the rest. The configurator now has to show the same box, and the uninstall path needs the same capping for its leftover lines. So I move the limit and the heading into the store header, so both programs share them instead of copying the loop. The configurator's message texts break lines with "\r", not "\r\n". That is why I split the work in two: a helper that caps plain strings and takes the line break as an argument, and a helper for the problem list built on it with "\r\n".

Both callers return early on an empty list, so the helper doesn't need to handle that case. The test should pin down the bounds: exactly ten problems give no extra line, twelve give "ほか 2 件", and one problem gives just the heading plus one line. The header's includes for string and vector need a look.